When storing downloaded recorder event marks fails, the user is told nothing was downloaded, yet the marks stay in the study's event list. The next save stores them anyway, and a retried download stores them twice. A failed download should leave the list as it was.

Right now download() calls addRecorderEvents on study->events and then study->events->save(). If save throws, for example because the disk is full, the exception reaches the catch for holter::HolterError and the user is told the download did not happen. The marks already appended to the in-memory list stay there, though. Any later save writes them, and if the user retries the download, each mark ends up stored twice.

I'll record getCount() before appending. I'll wrap only the save in a catch-all that removes events from the end back down to that count with removeEvent, then rethrows, so the existing error reporting stays the same. Going backwards keeps the indices valid. This is probably simpler than building the events in a separate list and merging them only after a successful save. The test should make the save fail with a small file-size limit and check that the message begins with the not-done text and the event count stays at zero. It should then download again without the limit and check that each mark is saved exactly once.